The dead-stone bonus in the tactical scoring only credits stones that are still on the board and marked dead. When the move being scored actually captures stones, they vanish from the board and earn nothing. So taking a chain now can look worse than leaving it, even when that chain would escape if given a move. Captured stones should count as killed, on the same scale as dead stones left on the board, and the two should add up. Stones that were already dead before the move must still not be credited to it.

Today bonuspierresmortes works from the board, the depth, the two colours and two maps: one of stones dead before the move and one of stones dead at the parent. It compares these with pionsmorts and adds a per-stone bonus for newly dead stones. The weight is 4 a stone at depth 2 and 3 at depth 3. A capture takes the stones off the board before this runs, so the function never sees them. That is why a capture scores lower than simply netting the chain. It probably also explains why the search hesitates to take a chain in atari that could extend into open space.

I want to give the function the list of captures made by the move, as an optional pointer to a TListeCaptures that defaults to null. Existing callers keep their present behaviour, and a caller without the list sees no captured stones. The list holds its count in the first entry and the stones from index 1 on. Each taken stone goes through the same tests as a stone left dead on the board, so both kinds sum naturally. Giving the captures as an explicit list seems cleaner than writing the captured points back into pionsmorts or onto the board, because that would hide from later steps that the stones are gone. I still need to look at the search callers and pass each move's capture list where it is at hand.

The edge cases are the already-dead rules. A taken stone marked dead in the before-move map gives nothing at either depth. A stone dead at the parent gives nothing at depth 2. From depth 3, a stone dead at the parent but alive at the node and then taken does count, and the test should pin its exact value. The test should also cover two live captures at depths 2 and 3, the mix of one dead-on-board stone with two captures, and the call without a list returning 0.